Several test files carry their own copies of the same helpers. The CLI process tests and the crash/limit tests each define a routine that spawns a program with its own TMPDIR and a log file, plus a matching wait that turns a signal into 128 plus its number. Many tests also repeat the same four lines to build and save a sample drawing. The copies have already started to drift apart in comments and formatting. I want one shared version of each helper, used by every test that needs it, with no change to what any test checks.

In this test file, `Start` copies `environ` without any existing `TMPDIR=` entry and appends one that points at the given folder. It opens `log` for stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups stdout onto stderr, and calls `posix_spawn` on `argv[0]`. It returns the pid, or -1 when the spawn fails. `Wait` calls `waitpid` again and again until it succeeds. It returns the exit status, or 128 plus the terminating signal. Another test file has a near-identical copy of both. Only the comment and line wrapping differ, so nothing of substance is lost by keeping one of them.

Building a drawing has the same problem. Tests create `TBoundImages` and a `TJwwData`, call `draw::SampleDrawing(doc, version, dimensions)` and then `draw::SaveDrawing`, usually inside a scoped block. Two suites already have a local `MakeDrawing`, one of them with a default version of 600. The others inline the same four lines.

I could pull these into a fixture base class. That would tie plain `TEST`s to a fixture they do not otherwise need. I prefer free functions in the `test` support namespace. Process spawning goes into a support header beside `temp_dir.h`. The drawing builder goes next to `SampleDrawing` in the `test::draw` code, keeping version as the last parameter with a default of 600, as the existing local helper has it. Call sites then pull them in with `using test::Start;`, `using test::Wait;` and `using test::draw::MakeDrawing;`, so the test bodies keep their current calls. The POSIX includes and the `extern char** environ` declaration leave this file with the helpers.

The details that must survive the move are the ones tests lean on. The environment filter has to drop every existing `TMPDIR=` entry, so a child never sees two. The log has to be truncated and catch both streams. Signal deaths must still come back as 128 plus the signal, because the crash tests assert that a run never ends by a signal. For drawings, the `ExitStatusOfARun` case relies on the default 600. The folder-conversion case must pass 700 explicitly, as it does now. The `Cli` fixture's `Drawing` still creates parent directories itself before delegating, and the fixture helper in another suite keeps returning the path. The mount and immutable-flag helpers in the conversion tests are the same kind of duplication, so they move to a shared header too. At that call site the size argument probably needs rescaling to whatever unit the shared constructor takes. That needs a look, so the small file system stays the intended size.

No new test is needed. These are test helpers, and the proof is that every existing test compiles against the shared versions and keeps passing. That covers concurrent conversions keeping their images apart, exit statuses for good and bad drawings, and folder conversion with mixed-case `.JWS` files. If anything, I would watch that the crash suite still sees exit codes rather than 128-plus values where it expects a clean exit.